When I add a new station profile, the dialog opens with blank or built-in values, so I have to retype my callsign and work out my grid locator by hand even though the station setup already holds both. A new profile should start from the station's call and a locator computed from the home position, falling back to the built-in locator when that position is invalid. The locator should also always be saved in the standard upper-case form, whatever case I type it in.

Today TMainForm::ChangeProfile builds TProfileForm from the profile ini and a parent only, so a freshly named profile has nothing from the station setup. MainSetup already holds Call and the home latitude and longitude as degrees, minutes and seconds, so the dialog should be handed a TStationProfile to seed new profiles with. A free function, NewStationProfileDefaults, will read the main ini, take Call directly, and convert the home position into a Maidenhead locator. I put it next to the home-position code (hence the qso/HomePosition.h include) instead of inside the form, because the form should not know the MainSetup layout and the conversion stays testable without a dialog. While touching ChangeProfile I also run Translate on the dialog, which it probably lacked.

Edge cases: an invalid home position, for example latitude 95, must not produce a garbage locator. It leaves TStationProfile's default locator in place rather than failing. Locators typed in lower case should be upper-cased when stored, so "ko85ts" is saved as "KO85TS". The test should pin down that 55°45'N 37°37'E gives KO85TS, that Call carries over, that an invalid latitude keeps the built-in default, that a new profile named Home shows both seeded fields, and that accept writes the upper-case locator to the profile ini. It should also clear the current profile at the end.